The invoices refusal code shows message boxes itself, so defining what a refusal says pulls in the platform message-box layer. Refusal definitions should stay plain data, and showing them should belong to printing. Users should see exactly the same boxes, with the same titles, texts, icons and OK button.

Today `invoices::showRefusal` maps `RefusalIcon::Stop` to `vbCritical` and anything else to `vbExclamation`, then calls `MsgBox` with `vbOKOnly`. Because of that, the refusal source includes "platform/msgbox.h", even though the rest of it probably only builds `Refusal` values such as `transferActRefusal`. Within printing there are two callers. `refusePrint` shows the refusal and then throws `PrintRefused`. The op3 requisition path shows `EmptyRequisitionRefusal` and simply returns.

I'll move the display function into the print dispatcher and declare it in its header next to `refusePrint`. That way op3 can still show a refusal without throwing. I'll keep the icon mapping and button flags exactly as they are. The invoices source can then drop the msgbox include. Any other caller of `invoices::showRefusal` still needs a look, because the old function goes away. A test should pin the Stop-to-critical and other-to-exclamation mapping. It should also check that `refusePrint` still throws `PrintRefused` after showing the box, and that the empty requisition case returns without throwing.